When a document is UTF-8, the status bar counts bytes, not characters. On a line with accented letters or CJK text, the "Col" panel shows the caret's byte offset, so it jumps ahead by more than one per character. The selection panel has the same fault. Selecting a single multi-byte character does not count as "1 character selected", and it never shows that character and its code point. The column and selection info should count and show characters in UTF-8 text and stay as they are for legacy single-byte text.

At present Code_Edit_StatusChange passes editor_.CaretX() straight to ColumnPanelText, and CaretX is a byte position within the line. UpdateSelectionInfo takes SelLength(), which is also in bytes. When that length is 1 it reads the first byte of SelText() as the "selected character". In UTF-8 text, a lone é has a SelLength of 2, so it never reaches the single-character branch. Even if a byte did reach it, that byte would be only a lead byte, not the character.

For the column, I only need to adjust the UTF-8 case. I take the current line with Lines().Get(CaretY() - 1) and count the characters in the bytes before the caret. The caret may sit past the end of the line, in virtual space, so I clamp the slice to line.size() and add the overhang (caret - 1 - before) one for one. Then I add 1 back to keep the count 1-based. When CellRules().utf8 is false, I return CaretX unchanged.

For the selection, the editor gains SelCharCount. In the normal selection mode it counts characters line by line without copying the text. That matters because a whole-document selection can be large, and SelText would copy all of it. Line breaks count two, to match SelLength. SelectionInfoText needs an overload that takes the shown character as a string plus a char32_t code, because a single byte can no longer carry it. In UTF-8 I decode the code with utf8::Decode. In legacy text I keep the byte as before. Tests should pin down a few cases: the column after a 2-byte and after a 3-byte character, the column in virtual space past the line end, and a single-character selection of é reporting 1 with the right code. I should also check that legacy text behaves as it did.